Three tests in the key-rules suite (limits, notANumber and focusPath) each open with the same four lines. They check that the fresh window is active, run the row's steps and expect no error text, look up the named control, and wait for it to take focus. The copies can drift apart. They also hide what each test is really about, which is the keys typed and what comes after. I want that setup written once and used by all three tests. Each test should still stop cleanly at the first failure.

Today limits, notANumber and focusPath each do the same things in order: QVERIFY(window.active()), QCOMPARE(window.run(steps), QString()), then window.widget(name), then QVERIFY(Focus(control)). limits does this inside a loop over Return and Enter, building a new Harness each time. The obvious fix is a helper in the anonymous namespace that takes the Harness, the steps and the control's name and returns the focused control. The catch is that QVERIFY and QCOMPARE expand to a bare return on failure. That only compiles in a void function, and in a helper it only leaves the helper, not the test.

I could return a bool or a null pointer to signal failure. But a failing QCOMPARE on the run output must still report its message, so the checks have to stay as QVERIFY and QCOMPARE. I'll put them inside an immediately invoked void lambda that fills in a local control pointer. The helper returns that pointer, which may be null or set but unfocused if a check failed. Each caller then tests QTest::currentTestFailed() and returns, the same way other rule tests already do after CompareStates. A comment on the helper should say that callers must do this. In limits, that return leaves the whole loop, which matches today's behaviour, where a failing QVERIFY inside the loop also ends the test function.

No new tests are needed, since the behaviour has to stay the same. It's enough that the existing rows still pass. If I break a row's steps on purpose, it should fail with the run's error text and not crash on a null input when Type is called.